When the output folder's parent is missing or can't be written, recbatch only notices once the batch is being written, after addresses have already been issued. It should refuse at startup with exit status 2, naming the output path and the reason.

Today `main` only checks that the output directory does not already exist: `lstat` has to fail with ENOENT. A path like D/no/out passes that check. The real failure comes later, when `Batch_write` calls `mkdtemp` on a hidden sibling inside the missing parent, and by then the run is past the point where addresses are issued. I want that failure to happen up front. I'll split the path the same way `Batch_write` does and check the parent with `access` for W_OK and X_OK. To share one splitting rule, I'll move `Split_path` out of the anonymous namespace, rename it `Write_splitPath`, and declare it next to a new `Write_canCreate` in the header.

`access` only predicts the outcome, so `mkdtemp` can still fail later and its error handling stays. On failure I pass errno from `access` to `Fail`, with the output path as the name. The new refusal case pins this down: with D/no/out it expects status 2 and "recbatch: D/no/out: No such file or directory".